Every form constructor names each control twice. The name appears once as a string in the DescribeForm table, and again in a matching Find<T>("Name") call that assigns the member pointer. Adding or renaming a control means editing both places and keeping the type in step. If someone forgets one, the member stays null or gets looked up under the wrong name, and nothing catches it until runtime. I want each control's member to be bound directly from its entry in the form description, so that a name and its member are written exactly once.

Right now TEditFeatureForm calls ui::DescribeForm with a table of string-named entries: DBGrid, NewButton, DeleteButton, RenameButton, CancelButton and CloseButton. It then looks up each one with Find<TwwDBGrid> or Find<TButton> to fill in the member pointers. The string in the table, the string in the Find call, the template type and the member name all have to agree. The same pattern repeats in TBookingListForm, TDataQueryForm and TEditResourceForm. A typo in any of them yields a null pointer that the compiler cannot catch.

My plan is for the name field of each description entry to accept a FORM_MEMBER(X) form. It expands to both the string "X" and a reference to the member X, so DescribeForm can assign the pointer as soon as it creates the control. The member's declared type fixes the cast, so no separate Find<T> is needed. I prefer this to keeping Find and just checking for null afterwards, because it removes the duplication instead of guarding it. The entry's class column stays a string, because the registered class factory still needs it. Parent references also stay plain strings such as "Panel1" or "GeneralTabSheet". Controls with no member can keep a bare string name, as BookingsTabSheet does in the resource form.

Code after DescribeForm, like CancelButton->SetEnabled(false) here and StatusBar->SetSimplePanel(true) in the booking list, depends on the pointers being set once the call returns. A test should build these forms and assert that every FORM_MEMBER pointer is non-null and has the expected object name and concrete type. It should also check that a class that does not match the member's type is reported rather than silently left null.